The timer speed-up that tests use is process-wide state. Every test and tool sets it, and the startup harness switches it in the middle of a run. Tests can therefore leak a scale into one another. The board also gets a scale that is guessed back from a rounded interval. I want the scale to be given explicitly to whatever starts timers, while players keep the real lengths.

Right now `SetTimeScale` stores a factor in a file-level global, and `ScaledMs(ms)` reads it. The main program, `PrepareTestEnvironment`, the tournament player and the test `Game` all write to that global. `Game` even rewrites it from a step callback once the splash closes. `Main` then passes the board `ScaledMs(1000) / 1000.0`, which recovers the scale only up to rounding. With hidden state like this, a test's result depends on whoever set the scale last. So I am dropping the setter and making the scale a parameter: `ScaledMs(ms, timeScale)`. `Main` takes a `StartOptions` with random, step and timeScale, and it hands the raw scale to `frmSplash` and `Form1`, and `ScaledMs(1000, timeScale)` to `GameSound`.

There are edge cases. A scale that is not above 0, or is not finite (NaN fails `> 0`; infinity needs an explicit check), counts as 1. The scaled result is clamped to [1, INT_MAX] before rounding so it cannot overflow `int`. A test should check that a 0.05 scale shortens the splash, that 0 and negative scales fall back to real lengths, and that very large intervals or scales stay positive.